The built-in file-type groups don't recognize common modern web formats. WebP, AVIF and ICO images, WebM video, mjs modules, JSON, webmanifest and VTT files, and web fonts (woff, woff2, ttf, otf, eot) are not classified by default. They should land in sensible groups out of the box, so users don't have to add each one by hand.

Each entry in kGroups carries a group id, a display name, and two space-separated extension strings. The first string seems to be the base list and the second the extras in the defaults; the test's two counts probably reflect base and base-plus-extras. The second strings are dated. Image stops at wbmp/svg/svgz, Video at wmv, and Java, Other and the extra slot of Document have almost nothing. I'll append the new extensions only to the second strings and leave the first ones alone, so whatever depends on the base list stays as it is. Fonts go under Other, since there is no font group and adding a group would change kGroupCount and everything indexed by it. json, webmanifest and vtt go in Document, and mjs goes in Java next to js.

The size test must be updated: Image defaults 15, Video 12, Java 3, Other 7, Document 11. Those numbers pin each addition down. The template round-trip test currently pushes "webp" onto the Image list. Once webp is a default, it no longer tests a user addition, so it needs an extension that isn't a default, such as jxl. I should also check for duplicates across groups, though none of the new names appear in the existing lists.